The part-program capture tests hide the actual call being tested behind a small local helper, so a reader has to jump to an anonymous namespace to see that the tests exercise app::capturePartProgram on the application's active part program. The tests should state that call directly, so each test reads on its own and shows plainly what it drives and what it expects to throw.

Right now an anonymous-namespace helper, capture, takes the MemoryApplication and the RecordingMessages, fetches ActivePartProgram(), and forwards to app::capturePartProgram. It is used in exactly two places. One is the trace test that counts reads per member and object. The other is the refusal test, which wraps it in EXPECT_THROW for source::ReadError and then checks that UpdatesEnabled() is true and that updatesEnabledWrites() equals 2. The helper saves almost nothing, and it hides the subject of the test behind a name that reveals neither the function nor the part program. I'd rather inline the call, writing app::capturePartProgram(application, *application.ActivePartProgram(), messages), and delete the namespace block. That is clearer than keeping the wrapper or turning it into a fixture.

Inlining keeps the dereference of ActivePartProgram() in the test body. Both tests build their application from records that have an active part program, so the dereference is fine there. In the throwing case the dereference happens inside EXPECT_THROW, which matches what the helper already did.

Nothing about what the tests check changes. The read counts, the restored screen updates and the two writes stay pinned exactly as before.

Separately, the snapshot tests are dropping their MemoryApplication include and the absent-objects test. That coverage probably needs a new home, and I should check where it goes.